When the URL history holds a very long address, such as a tracking link with hundreds of characters, the Open URL dialog grows wider than the screen and so does its dropdown list. The dialog and its list should stay on the screen, with long entries shown shortened, while the address that gets checked stays complete. History lines that are dropped when the history is saved should also be reported to the user.

Today ComboBox1 only has a minimum width of 420 and the default size-adjust policy. That policy probably sizes the box to its longest item, so one long history line stretches the whole dialog. I plan to switch the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 60, which frees the box from its items' widths, and to set the view's text elide mode to ElideMiddle so long entries in the list are cut in the middle. Eliding only affects how entries are drawn. currentText still returns the full address, and okClick uses that.

UrlHistory::save now takes a second out-parameter. It reports the lines that had no readable encoding and were removed from the file. I pass it a string and show that text through m_notice, but only when the save succeeded. A write error keeps taking priority, and the checks run either way. A test should load a history with a 372-character address and confirm that the dialog's frame and the open popup both fit within the screen's available width. It should also confirm that okClick accepts the whole address.